Hiding private records behaves differently from one list to the next. Find hides private topics together with what only they hold. The image list, reference exports, reports and category names apply their own narrower or missing checks, so private material leaks through some of them. Every list should follow one rule, the same one find uses, so that hiding private records means the same thing everywhere.

This file, the find places code, keeps its own file-local Hidden helper: a record counts as hidden when isPrivate is non-zero and bShowPrivate is zero. The topic tree reader and the tree window each carry an identical private copy of it. Each copy only looks at the record's own flag, and containment is worked out separately. Find's Finish marks members as held by shown or only by hidden topics, and PlaceOf turns "held only by hidden topics" into kHidden. Other lists, such as CollectReferences, just check isPrivate and miss what a private topic alone holds. I am moving the flag check into one shared HiddenPrivate, alongside a rule that also covers containment, and dropping the local copies. Here that means calling HiddenPrivate in Finish and PlaceOf. Behaviour stays the same for find.

The tests need to pin down a few things. Whatever only a private topic holds is hidden. A member shared with a shown topic stays visible. A deleted private topic no longer hides its members. A randomized check should confirm that the shared rule and PlaceOf's kHidden agree on every record find shows.